Counting seniority writes each employee's months to the database and a row to staj.dbf. When the server goes away partway through, for example because the connection drops, the run does not end cleanly. The user probably gets raw errors or one message per failed save, and afterwards staj.dbf and the database may not agree on which employees were done. The wanted behaviour is that the first failure stops the count with a single error message. That message should say how many employees of the total were written, in the usual wording for a lost connection. The table should then hold exactly the employees whose months reached the database.

Today ComputeSeniority walks the employee query `q`. For each employee it appends a record to `Table`, and when WOWORK1 is not null it computes the months, then calls Edit on `q`, sets WORK_MES and calls Post. `q->AfterPost` is left as it is, so each Post runs the query's normal after-post step. That is probably the application's save, which reports its own failures. Nothing catches an exception, so a lost connection either surfaces raw or produces a message per employee. In either case the dbf row for the current employee may be left in insert state, and nothing tells the user how far the run got.

I want each employee's months committed as soon as they are counted, with the failure handling in one place. I will clear `q->AfterPost` for the run and restore it with a scope guard. After each Post I call `DM->Database->ApplyUpdates({q})`, followed by `CommitRetaining` if `DM->IBTrans` is in a transaction. Only then do I post the dbf record, so a row reaches staj.dbf only after its months reached the database. I could keep the save handler and check after the loop, but that gives one message per failure and no count. The loop becomes a for loop whose increment also advances `done`, and I read `RecordCount` up front as the total. Employees with no start date write no months to the database. They still get a dbf row and still count as done.

On the first exception I take `ErrorText(E)` so the lost-connection wording matches what saves elsewhere say. I cancel `q` if it is in an edit mode and drop its cached updates. I also cancel the pending dbf record, end both guards, and close both datasets. All of this cleanup sits in its own try, because with the server gone closing can throw too, and whatever was already written stays. Then I call `Wait(false)` before a single MessageBox that gives done and total and ends with the detail, and I return.

A test should add several KADR rows with start dates and kill the server from staj's AfterPost after the first record. It should then check three things: exactly one message starting with "Підрахунок стажу перервано. Стаж записано: 1 із 4" and containing the lost-connection text, IBQuery inactive, and staj.dbf holding one record.